umessage::flatten (and write) can now refuse a message that nests too deep, yet the benchmark code still ignores what they return. A refused message would then be measured and reported as if it had worked, giving misleading numbers. The benchmarks should notice the refusal and report it.

In the flatten benchmark file, the `flattened` helper calls `m.flatten(out)` and returns `out.str()` without checking anything. `BM_MessageFlatten_zep` also calls flatten in its timing loop and ignores the result. flatten now returns a bool and refuses messages nested deeper than `umessage::kMaxDepth`. If that happens, the helper quietly returns partial or empty bytes, and that size feeds `SetBytesProcessed`. The loop would then time a failing call as if it were real work.

In the helper, setup code, I throw `std::runtime_error`, which needs `<stdexcept>`. That stops the benchmark outright instead of letting it report nonsense. Inside the loop, throwing is the wrong tool. Google Benchmark provides `state.SkipWithError`, and I break right after it so the run is marked as failed and stops cleanly. This matches how the JSON-write benchmark handles the writer refusing a message. The mixed message should normally flatten without trouble, so none of this changes timings in the usual case. A check that the benchmark message flattens successfully would pin that down.